The command-line tournament runner hard-codes the values the game offers for its options. It accepts only 5000 or 10000 for --target, only 500 or 1000 for --break-in, and 0 through 6 for --normal-position. The test-mode questions and the tournament defaults each keep their own copy of the same numbers. If one copy changes, the command line can quietly disagree with the game about what is allowed. The accepted values and their wording in error messages should come from the same definitions the rest of the program uses.

Today ParseChoice takes two bare integers, a and b. It parses the text as unsigned in the range 0 to UINT32_MAX and rejects anything that is neither value. The callers pass literals: 5000 and 10000 for --target, 500 and 1000 for --break-in. --normal-position calls ParseUnsigned directly with 0 and 6. Those numbers are a third copy of what the test questions and TournamentOptions also spell out. The shared option definitions now live in Options.h as zarvel::Choice values, namely kPlayToChoice, kBreakInChoice and kNormalPositionChoice. So the parser should read from them rather than restate them.

I'll change ParseChoice to take a Choice<2> and ask it whether the value is allowed via Allows. The error message will build its wording from values[0] and values[1], so it can't drift from the check. I could have kept the two-int signature and passed values[0] and values[1] at each call site. Passing the choice itself keeps the two call sites trivial and puts the membership test where the choice is defined. For the normal position I keep the range parse, with bounds taken from values.front() and values.back(). That assumes the values are contiguous and sorted, which probably holds for 0 through 6 but deserves a look in Options.h.

One edge case: I cast the parsed value to int before calling Allows. The upper bound therefore becomes INT32_MAX instead of UINT32_MAX, so the cast can't wrap an oversized number into an allowed value. Tests should pin down three things. The boundary values for each option are accepted. Nearby wrong values, such as 7500 or 750, are rejected with the "must be X or Y, not T" text. A number above INT32_MAX fails cleanly in parsing.